Importing substances from a JSON file quietly loses data when an object names the same key twice, for example "Kom" and "KOM". The JSON reader keeps only the last value, so the import goes ahead with one of the two values silently dropped. A CSV header that names a column twice is already refused with a file-and-line message. A JSON file with a duplicated key, compared without regard to case, should be refused the same way. The message should name the line and the key, and nothing in the store should change.

Right now ReadJson parses the whole content into a QJsonDocument. It reports a parse error with a line number worked out from the error offset, and then goes straight on to check $.format and read the root object. The Qt reader does not complain about a key that appears twice in an object. It keeps the last one, so by the time we look at the object the first value is already gone. Any check on the parsed QJsonObject would come too late. The duplicate has to be found by scanning the raw bytes.

So right after a successful parse, I run FirstDuplicateKey over the content with Qt::CaseInsensitive. If it finds one, I throw through the same Fail helper, using "line N" and "key K is named twice". I compare without case because the CSV path already treats KOM and Kom as the same column, and field lookup is probably case-insensitive too. I do the check after the parse, not before, so malformed JSON still gets the existing parse-error message. The scanner also only ever sees well-formed input.

The existing test, AColumnNamedTwiceIsRefused, only covers CSV. I'll turn it into a loop over two files that each expect a refusal suffix. The JSON file comes from exporting CHK. In the export I find the line that matches a "Kom": …, entry and insert "KOM": 5, right after it. The expected line is that line's zero-based index plus two, which is the one-based number of the inserted line. The message should point at the second occurrence, the one the reader would have kept, so that is what the scanner needs to report. Each case keeps exit code 1, the exact last line of stderr prefixed with the file name, and an unchanged Shown(). A SCOPED_TRACE tells me which file failed.

Renaming the local `name` to `csv` frees `name` for the loop variable. The test needs QRegularExpression for the line search. The exported layout is assumed to put Kom on a line of its own that is not last; its indentation may be anything. ASSERT_GE guards the search so a change in export layout fails clearly instead of producing a confusing mismatch.